Exported .vdb files put the density in slightly the wrong place. When a volume's cell lattice does not start on a whole multiple of its cell size, which is the usual case once the node is moved off the origin, a voxel's position as OpenVDB reads it no longer matches where its density was gathered. Both the dust file and the storm-cloud file beside it are affected, in metres and in centimetres. Every voxel should sit exactly at the centre of the cell it was gathered in. A volume too far out for a VDB file's integer indices should be refused with a clear message, not written wrong.

As I understand it, the VDB writer only ever writes a pure UniformScaleMap. A reader therefore places index (i, j, k) at (i, j, k) times the voxel size. The simulation's volumes have their own origins: the funnel splat's box and the cloud grid each start wherever the node and the storm put them. Probably the export rounds or truncates those origins to whole voxel indices. The result is that a file's cells land up to a cell away from where their density was gathered. The bigger the cell, the more visible this is, and it changes whenever the node moves.

The cleanest fix is to keep the integer lattice as it is and carry the fractional part of the origin in the transform. OpenVDB has a UniformScaleTranslateMap for exactly this case. The writer gets a translation triple next to the voxel size, writes the translation before the scale map's five triples, and the grid part grows to 453 bytes. I could instead snap each volume's origin to a whole multiple of its cell before gathering, or resample the data onto a snapped lattice. Snapping changes what the simulation gathers, and resampling blurs the splat. Neither is as exact as describing the lattice honestly in the file. The writer's own tests must follow: the fixed byte count, the map type, and indexToWorld and worldToIndex with a non-zero translation. The export path has to pass the per-volume translation for both the funnel and the cloud, scaled into scene units.

There is one edge case I want handled at the same time. Once the origin is split into an integer index plus a translation, a volume far from the origin can have indices that no longer fit a VDB file's coordinates. In that case I want the export to refuse, remove any temporary, and report "Could not write <frame file>: the volume lies outside the coordinates a VDB file can index". It must not write a wrapped grid.

The export test should pin the placement down from the outside, through OpenVDB, in two unit systems: metres, and centimetres at 100 units per metre. I place the node at an awkward offset, 13.37 and -7.91 metres scaled by units, so that no lattice starts on a whole cell. I give the cloud a 120 radius so its grid is sizeable, and drop four clusters of 500 dust particles at scattered offsets from the base. For each cluster, the voxel with the highest value near the particle must have its centre within half a voxel on every axis. Because a trilinear splat spreads mass exactly, the centre of mass of the surrounding voxels must also equal the particle's position to within a thousandth of a voxel. That check is the one that would catch a fractional shift. For the cloud file, I sample every 53rd active voxel, take its centre as OpenVDB reports it, convert that back to simulation metres, and compare against the cloud density computed at that point using the cloud's base shift and cell edge. I require more than 50 samples to have been checked.

The refusal test puts the node at 2e10 and expects ExportFrames to return false with that exact message, leave the directory empty, and keep the prompts balanced.

The tests need the frame-state header and the shared volume probe helpers for PlaceDustParticles, CloudDensityAt and Point. A small helper, VoxelsAround, collects a neighbourhood of voxels around a world point. The bridge side will probably need its own placement check, because its volumes carry first-cell indices and a voxel size in real metres.